On Linux the window's own menu bar lists "File", "Settings" and "Help" after the application menu, but only the application menu has anything in it. The other three open empty. Users have no way to reach help, the project's web pages, or the audio device and preview-volume settings from the menu.

Those menus should carry their real items. Help topics should show a message box, web links should open in the browser, and the Audio/MIDI Settings dialog should open on this window's audio device, starting from the volume currently in use. Quitting while that dialog is open must still shut down cleanly.

Right now `getMenuBarNames` hard-codes the application menu name followed by "File", "Settings" and "Help". `getMenuForIndex` builds only the application menu, which is the extra Apple menu plus a separator and "Quit Corvanta". For every other index it returns an empty `PopupMenu`, with a comment saying the program's items come later. `menuItemSelected` knows only two ids: the About id, which calls `AboutBox::show`, and the quit id. So the menu names exist but nothing behind them does.

I want one description of the program's menus, in `MenuBarContents`, and one place that runs their items, in `MenuCommands`, rather than growing switch statements in the window. The names then come from the application menu name plus each entry of `programMenus()`, and a program menu's popup comes from `toPopupMenu`. The About item's label switches to `MenuBarContents::aboutText`, so the id table and the labels live together. `menuItemSelected` keeps quit in the window, because quitting goes through the application, and hands every other id to `MenuCommands::run`.

The commands need to act on the outside world: show a message box, open a web page, open the audio dialog. I route those through a `MenuActions` interface held by the window, not direct calls. That way a test can swap in a recording implementation through `setMenuActions`, which ignores a null pointer so the window never ends up without actions. The desktop implementation uses an async info alert, calls `openWebPage` from the desktop opener that revealing in the file manager now shares, and calls back into `showAudioSettings`. `showAudioSettings` launches `AudioSettingsComponent` on `deviceManager` with the callback's volume setter and the current `volume.load()`, so the slider starts at the live value. `showHelpDialog` is a thin public entry that forwards to `MenuCommands::showHelpDialog`.

Bounds need care. The program menu index is `topLevelMenuIndex - applicationMenuIndex - 1` cast to `size_t`. A negative value would wrap to a huge number, so I check `topLevelMenuIndex < applicationMenuIndex + 1` before comparing against `menus.size()`. Both out-of-range cases return an empty menu. A menu whose description has no items, as File may, simply yields an empty popup.

The lifetime problem is the audio dialog. It holds references to this window's device manager and to the volume setter inside `audioCallback`, and it can still be open when the window goes away on quit. The destructor therefore calls `closeDialogs` first, before `setMenuBar (nullptr)` and the audio teardown. `closeDialogs` walks the top-level windows from the end and deletes each `DialogWindow`. Walking backwards keeps indices valid while deleting. This removes every dialog window, not only ones this window opened. I accept that because the application has a single main window, but it is worth remembering.

Tests should pin down several things:
- The application menu still reads About, separator, Quit.
- Index 1 is empty whatever name is passed.
- Indices 1 through 3 carry exactly as many entries, separators included, as the menu contents list.
- Indices -1, 4 and 100 give empty menus.
- Selecting the audio settings item (id 10) opens a modal "Audio/MIDI Settings" dialog bound to the window's device manager. Its slider shows a preset volume of 0.42, and moving it changes the callback's volume.
- Destroying the window with the dialog open leaves the dialog's safe pointer null.

The opener tests should also check that only http and https addresses reach the opener, each as a single argument.